The workbench's main window opens a form definition, asks for the patient-details class, and then does nothing. No designer ever appears, so nobody can edit a form's report template from the workbench. After a definition is chosen, the report designer should fill the window. It should be fed with the sample data the service would use. Closing the window should offer to save unsaved template edits instead of silently dropping them.

Right now OpenDesigner loads the definition and rejects one without fields. It then calls AskPatientDetailsClass and returns in either case, so FDesigner stays null and the close event always accepts. The designer already exists, but its context currently carries a pipelines object and format settings by value. I want it to print previews and PDFs the way the service does, so the context should hold a pointer to a TGenericReporter instead, and the designer reads the pipelines from that reporter. I'm probably relying on DesignTemplate in design_template.h to do what the class question did and also build a reporter with its design-time sample data. It returns null when the user cancels, and then I just return, as before. The save target comes from DefaultTemplateFile, with an empty path when there is none.

Ownership is the delicate part. The main window keeps the reporter in a unique_ptr, and the designer holds a raw pointer to it. The designer is parented to FPanel1, so Qt would normally destroy it only after the members are gone, by which time the reporter would already be freed. I therefore delete FDesigner explicitly in the destructor, before the members are destroyed. closeEvent should ignore the event when MaybeSave refuses. The header needs FDesigner typed as TReportDesigner*, plus a Reporter() accessor. Tests should pin down three things: a cancelled question leaves Designer() and Reporter() null, a successful open places the designer in Panel1 with the reporter's datasets, and closing with unsaved edits can be vetoed.